The terminal tests reach inside the main window's page classes. They read `form.terminalPage` and `form.servicePage` as typed members, call `TerminalPage::lineNumber()`, `displayData()` and `terminalStep()`, and set the clock on the page itself. That ties the tests to page internals we want to be free to reshape, and the sibling tests for the main window and for faults are already dropping the same page headers. The terminal tests should drive and check the terminal only through what a user sees and does: the named widgets, the switches, the traffic view and the link. Every behaviour they verify today must stay covered.

Today the `Terminal` fixture holds a `TerminalPage *` taken from `form.terminalPage`. It calls `page->setClock`, and it reaches the service page's log switch through `form.servicePage->findChild`. The tests check state with `page->displayData()` and `page->lineNumber()`. The long-session test feeds text straight into `page->terminalStep`, so it skips the link entirely. All of this needs the `TerminalPage` and `ServicePage` headers and public accessors that exist only for tests. I want the tests to depend on `MainWindow` and on widgets found by object name, as the other suites are starting to do.

The easy swaps come first. `displayData()` is just the state of the `showTrafficSwitch` LED, so `showSwitch->isActive()` checks the same thing from the outside. The pages become plain `QWidget *` looked up with `named<QWidget>(&form, "terminalPage")` and `"servicePage"`. Buttons and the service page's log switch are found with `named<>` as well. The clock moves to `form.setClock`, which the window presumably passes on to the terminal; I still need to check that `MainWindow` has it. The long session now goes through `t.receive`, so it goes the way real traffic goes.

The line counter is the harder part. No widget shows it, but every shown line starts with its number. So I add a helper, `nextLineNumber(form)`. It turns the display on if it is off, receives one more status frame, and reads the first space-separated field of the last memo line. The number on that line is exactly the count before it arrived, so it matches what `lineNumber()` returned. The probe adds a line and can turn the display on, so it must come last in any test that uses it. I place it after every other assertion.

A few checks cannot be moved over as they are. In the hidden-lines test, the count of 3 was read while the display was off. The later shown line that starts with "3 " already proves it, so I drop the direct check and add a comment that the shown line carries the hidden count. In the carriage-return test, the counts of 0 and 1 are already implied by the "0 " prefix of the completed line, and later lines check the sharing. After clearing, the next line starting with "2 " covers the count of 2. In `logSwitchWithoutName` the old `displayData()` check collapses into a repeat of the switch check. That repetition is harmless, though I could trim it.

The echo-lines test is the subtle one. The terminal tab is hidden and locked there, and echo lines show without numbers. The old test compared `lineNumber()` with the count of `terminalStep` signals. My probe needs the show switch to respond to clicks, so I enter the service code first. Then I read `steps.count()` before probing, because the probe's own frame may emit another `terminalStep`. Taking the count first keeps the comparison with what was counted while the tab was hidden.

After this, the tests should still pin down several things: stamped, numbered lines when the display is on; lines counted but not shown while it is off; numbering that survives clearing; numbering that goes on after a log-file failure; and a session of 10005 lines where the view keeps the last 10000 and the log keeps all of them, with the next number equal to the count received. The fixture still sets the locale on `page`. That now goes through `QWidget::setLocale`, which probably still reaches the terminal's formatting, but I should confirm that the stamps still match.